The first-frame benchmarks for our grid and for the QTableView run with the same size settings as the other frame benchmarks. Those sizes do not show how the cost of binding a new data source and painting its first frame changes as the data grows, which is the point of this comparison. I want both first-frame benchmarks to run at one thousand, one million and ten million rows, report in milliseconds, and also report the cost per row in seconds. That way a binding cost that grows with row count shows up plainly, for our grid and for the peer side by side.

BM_OursFirstFrame and BM_PeerFirstFrame each take a cached instance from Ours or Peer for state.range(0) rows and build a second source of the same size, a TGeneratedData or a TGeneratedModel. Each iteration then switches between the two and paints one frame. After the loop the original source is bound again. Both are registered through KV_FRAME_BENCH, the same macro the scroll and focus benchmarks use, so they inherit that macro's sizes. The benchmark has no comment saying what it measures, and it reports only time per iteration, so the numbers at different sizes cannot be compared on a common scale.

I want this benchmark to answer one question: does binding plus the first paint depend on row count? For that I need sizes spread over several orders of magnitude, 1000, 1000000 and 10000000, with millisecond units. I also want a per_row counter. Google Benchmark already supports this: a Counter set to rows with kIsIterationInvariantRate gives rows times iterations divided by elapsed time, and kInvert turns that into seconds per row. I will not divide the time by hand. I could add a new argument list to KV_FRAME_BENCH, but that would change the scroll and focus benchmarks too, so I will register these two on their own. The registration line below calls BENCHMARK directly for the fit-width cases, but that would drop the repetition-and-median handling the comment describes for the frame benchmarks. So I will use KV_BENCHMARK, which probably comes from BenchData.h and probably keeps the repeated runs on a shared machine. I need to check that it does and that the header is on the include path. I will also read state.range(0) once into a local rows, because it is now used three times.

Edge cases: ten million rows fits in an int. It does mean two generated sources of that size are alive at once, plus whatever Ours or Peer keep cached, so memory use on the shared machine needs watching. The counter is set after the loop, when the iteration count is final, which is what the rate flag needs. Restoring the original provider or model afterwards stays as it is, so later benchmarks that use the same cached instance still see their own data.

When I check the results, per_row should fall roughly in proportion to size if binding does not depend on row count, and it should stay flat if it grows linearly. Ours and the QTableView should both report the counter under the same name so they can be compared directly. I will also add a short comment above the two benchmarks saying what is being timed.